Loading a small document costs too much: every load makes a heap allocation for the builder's stack of open collections. That allocation is too large for the allocator's quick path. Loads of small texts, the common case, should not pay this per-load cost. Deeper documents must still load correctly.

Today the TreeBuilder constructor reserves frames_ up front, at most 8 frames and fewer if max_depth is smaller. A frame holds a whole collection and is about 170 bytes, so that reserve is one sizable heap allocation on every load, even for a tiny text. last_size_at_depth_ is also a plain vector of std::array<uint32_t, 4>, so it allocates when a collection closes at a depth it has no room for yet. I plan to keep room for kInlineFrames (8) frames inside the builder itself by making frames_ a boost small_vector. I do the same for last_size_at_depth_. Then the reserve in the constructor goes, because the inline room already serves that purpose.

A document nested deeper than 8 spills to the heap once, and growth moves its frames then, so any pointer or reference into frames_ held across a push still needs a look. One small point in remember_size: with small_vector, the resize call with a bare {} fill value may not pick the right overload, so I spell out std::array<uint32_t, 4>{}. Tests should load a shallow document and one nested past 8 levels. Both should produce the same trees as before, and a document that goes past max_depth should still fail as it does now.